Two of our network benchmarks each carry their own copy of a "plain echo" TCP server and their own read-exactly-N-bytes helper. The two echo servers have already drifted apart: one accepts a single connection with a fixed backlog, the other serves many connections with a thread each, and their timeouts differ. The read helpers take different argument types. I want one shared plain-echo baseline and one read helper used by both benchmarks. Then the comparisons against netserver measure the same thing, and fixes land in one place. What each benchmark reports should not change.

In this file, `Echo` opens a listener with a backlog of 8 and connects a client to it. It accepts exactly one socket and starts a thread that echoes whatever arrives, with a 600000 ms receive timeout. The destructor shuts down the client, joins the thread, then closes the client and the listener. The local `ReadExact` takes a `std::vector<char>&` and loops on `PlatTcpRecvSome` with a 10000 ms timeout. The other benchmark has its own `ReadExact` taking a `char*`. It also has a richer echo: an acceptor thread polls `PlatTcpAccept` every 100 ms until a stop flag is set, and spawns a peer thread per connection. The two copies are the cause: the baseline in one benchmark is quietly not the same server as in the other.

I'll move the multi-connection echo and the pointer-based `ReadExact` into a shared header and use them from both files. The single-connection variant can't serve the other benchmark's many threads, but the general one serves this benchmark's single client fine. Here `Echo` shrinks to a client wrapper: a `bench::PlainEcho server` member, then `client` connected to `server.Port()`, cast to `uint16_t`.

Member order matters. `server` must be declared before `client` so it is listening when the client connects. In the other order, `client` would be initialised from `server.Port()` before `server` had been constructed. Destruction runs the `Echo` destructor body first, which calls `PlatTcpShutdownClose(client)`; then the server member is destroyed. Its peer thread should see end-of-stream and exit, and its acceptor should notice the stop flag, so teardown shouldn't hang. Per-peer timeouts probably become the shared server's value rather than 600000 ms here; that still needs a check against the run length. The websocket loop's call becomes `bench::ReadExact(s, buf.data(), …)`. A check should confirm both benchmarks build and exit cleanly and that `ReadExact` still assembles short reads.